The main window has only the embedded chart panel. A user who works with two screens cannot move the chart onto the second screen. We want a separate chart window that the user can show or hide from the View group of the ribbon. That ribbon button should stay in step with the window even when the user closes the window some other way. The window should open again where it was last placed. When the program exits, the chart settings and the window's place should be written to disk. If either write fails, the user should be told.

At present the main form builds the ribbon, the four panels (chart, settings, live table, info) and the notice banner. It registers the ribbon, those four panels and the session notice with the view list, first after itself. In the destructor it removes the same set, plus itself. closeEvent only asks the core loop to quit and then passes to QMainWindow. Nothing is written on exit. There is no way to see the chart outside the frame.

I create the detached chart window (TformChart) in the constructor, parented to the form and left hidden. Right after creating it I restore its geometry from the places listed in state.chart.settingsSources. The runtime now fills that list, writable folder first, probably with the folder beside the executable and the user config folder after it. Reading from every source means an installed program still finds a file placed next to it. I connect the ribbon's new chartWindowToggled signal straight to setVisible. The window's visibilityChanged signal drives setChartWindowShown, which blocks the action's signals while it sets the check. Closing the window with its own title bar then unchecks the button without toggling the window back. The chart window is a View, so it is added to the view list next to the other panels and removed in the destructor. Otherwise program updates would reach it after teardown.

The saving goes in closeEvent, in a new saveOnExit. I call it after requestQuit so that the quit is requested before anything is written. It closes the chart window, which goes with the program. The place is saved only to the single settingsFile, not to every source. I save it only when the window has been shown at least once, when the places list is not empty and when settingsFile is not empty. A window that was never opened has no meaningful geometry, and writing it would overwrite a good saved place with defaults. Then charFormDestroy writes the chart settings themselves.

Each failure is a message in the current language, made from the new ChartWindowNotSaved and ChartSettingsNotSaved texts with the error text in it. Every message goes to stderr. I also want a modal warning, because the window is about to disappear and the user has no other chance to learn the data was not kept. On the "offscreen" platform, though, a modal box would hang tests, so I skip it there and keep only the stderr line. I gather all failures first and report them afterwards, so one failed write does not stop the other.

In the header I document the new closeEvent behaviour and add accessors for chartPanel and formChart so that tests can reach them. The ribbon gains the checkable "Chart window" action in the View group, with its caption following the language.

Tests should pin down a few things. Toggling the ribbon action shows and hides the window. Closing the window unchecks the action without re-showing the window. Closing the main form after showing the window writes a place that a fresh form restores. Closing without ever showing it leaves any saved place untouched. Under offscreen, a write failure is reported on stderr with no blocking box.